The place list file (brellworl.sav) accepts any name between quotes, so a hand-edited or damaged line can carry a name with a tab, a NUL or a line break, or one far longer than the places window takes. Such a name then reaches the window's labels and the settings store. Appending through the window refuses only a double quote, so a pasted tab or line break can still be written to the file. Loading should treat such a line as damaged: name the line, keep the good records and leave the line in the file as it stands. Appending should refuse such a name with a clear message.

Today ParsePlaceListRecord takes whatever lies between the opening and closing quotes as the name. It throws type mismatch (13) only when the line does not have five fields, and the loader throws overflow (6) for a zone beyond single precision. A name with a control character, or one of 256 characters or a megabyte, passes through untouched. FormatPlaceListRecord and PlacesController::append refuse only a double quote, because the form has no escape for one. So the window can write a tab or line break pasted into the name box, and the loader reads such a name back.

The places window already has a rule for what a name may be: at most kPlaceNameMaxLength (255) characters and no control character. The settings store and the script player probably apply the same rule through a shared check that reports a PlaceNameFault. I want the place list held to that same rule instead of a separate one. ParsePlaceListRecord should call FindPlaceNameFault on the name right after slicing it out. On any fault it throws ProgramError kErrInvalidPropertyValue, so the loader reports "Error 380 (Invalid property value at line N of brellworl.sav)". That fits the existing pattern of one error number per kind of damage. Because the loader already keeps damaged lines as text and leaves them out of the list, the append and the re-sort should leave such a line as it stands with no further work. I still need to confirm that the reload after a re-sort names it only once.

On the writing side, FormatPlaceListRecord should refuse any fault, not only a quote, and still throw error 5. append should branch on the kind of fault. A quote keeps its current message, and the other faults get a message about control characters or a length over 255. Otherwise the window could write a line that its own loader then drops.

I could instead strip or truncate bad names on load. That would quietly change the user's data and make the name in the file differ from the one shown, while other damage is reported. Refusing the line matches how the rest of the loader treats damage. The header comments for ParsePlaceListRecord, FormatPlaceListRecord and PlaceListLine need to say this.

The edge cases are the bounds and the bytes. A name of exactly 255 characters must still read back, and 256 must fail. A NUL inside the name must count as a control character, so the test has to build that string with an explicit length. A quote is already rejected by the parser's structure, so a name with a quote is still error 13, not 380. For a 1 MB name I want to be sure the check does not make loading slow.

In the tests, the damaged-lines case list should gain a tab, a NUL, 256 characters and 1 MB. Each is on line 2, between good records, and each expects error 380, with the good records still loaded. The text field has to become a std::string to hold the NUL and the large names. RecordLinesReadBack should check that 255 characters read back and 256 do not. It should also check that a tab fails to parse and to format. The bad-line loop then needs std::string, and its failure message should be cut to a prefix. The append refusals should cover a tab and a newline with the control-character message. The case where the loader leaves a line out should add a tab-named line at line 6 with error 380.